Converting text to a floating-point number with TextToFloat costs more than it should. Every input is first copied and rewritten into a scratch string in C syntax, and only then parsed. This happens even when the text already reads like "-12.5e-3" with a "." separator, which is the common case. I want such numbers parsed straight from the caller's text. Everything else must behave exactly as it does today: the syntax that is accepted, locale separators, a leading "+", inputs without digits such as ".", trailing blanks, and the out-of-range limit.

Today ScanFloat does two jobs at once. It walks the text, skipping blanks and the sign, reading integer digits, an optional locale separator, fraction digits, and an optional exponent whose digit loop stops once the value reaches 500. Then it rebuilds the number into a std::string in C form. TextToFloat keeps a thread_local string for that rebuild and runs std::from_chars on it, accepting the result only if the whole string is consumed and the magnitude is below 1.6e308. The rebuild is needed for a "," separator, a leading "+", or a mantissa with no digits. For ordinary input it is a pure copy.

I will split scanning from rewriting. A small struct will hold the sign flags and the begin and end offsets of the integer, fraction and exponent parts. It will also record where the number starts (at the sign if there is one), where it ends before trailing blanks, and whether the text is already plain C syntax. "Plain" means the separator is exactly one "." byte, there is no leading "+" (from_chars rejects it), and there is at least one integer or fraction digit. The digit condition matters: the scanner accepts a lone "." or "-.", and the rewrite turns those into "0" and "-0". from_chars would reject them, so they must take the rewrite path. The rewrite itself moves into its own function that reads the struct. I keep the old ScanFloat overload that fills a string, built on the two new pieces, because other callers, probably the long double path in TryStrToFloat, still use it.

In TextToFloat, when the scan is plain, I run from_chars directly between Begin and End of the input. I keep the same acceptance test: no error, whole range consumed, magnitude below 1.6e308. If that fails, I do not reject yet. I fall through to the existing rewrite-and-parse path. This keeps the results identical even for plain forms that from_chars might handle differently from the rewritten text, such as "5." with a trailing separator. A real failure just costs one extra attempt.

While moving the separator match, I drop the sepLen > 0 guard. With an empty separator, the substr comparison of two empty views is true, so i advances by zero and the fraction loop finds no digits, since the integer loop already took them. The fraction range stays empty, so the behaviour does not change. Begin is worked out by looking at the byte just before the mantissa. I still need to check SkipBlanksAndSign. If it ever allows blanks between the sign and the digits, that byte is not the sign, and the plain path would silently drop a minus. In that case the plain test has to exclude the case.

The exponent cap stays as it is. Digits left after the break leave i short of n, so the scan fails before the plain question even comes up. Trailing blanks are excluded from the plain range because End is recorded before they are skipped.

Tests should pin down these cases:
- plain inputs parsed directly: "12.5", "-12.5e-3", "1e+5", "  7  ", ".5"
- non-plain inputs still working: "+5", a "," separator with matching settings, "." and "-." giving zero
- "5." accepted as before
- values at and beyond 1.6e308 rejected on both paths
- an exponent long enough to hit the cap still rejected
- the string overload of ScanFloat producing the same text as before